The scale panel shows no sign of whether the weight is still moving or has settled, so an operator can press Apply while the readings still drift. When the scale weighs in a different unit from the one the panel shows, the panel gives no hint of the scale's own figure. Applying also writes a "weight … applied" line to the log the moment the button is pressed, even though the page now waits for a stable weight first. That log line is therefore premature. The panel should show "Settling…" or "Stable", plus the scale's own reading when its unit differs. It should label Apply as settling while the page waits, and it should leave logging to the page.

Today ScalePanel::redraw sets the error text and gives the Apply button a fixed "ws.apply_weight" label, enabled whenever the scale has a last reading. An empty stretch sits to the left of Apply in the actions row. ScalePanel::apply converts the net reading to the panel's unit, hands it to _onApply, and then logs "weight X unit applied" through appLogProvider. Nothing on the panel reflects the scale service's settler, and nothing shows the unit the scale itself reports.

I want to use that empty stretch. I'll put an ElidedLabel named "scaleStability" there with stretch 1 and an Ignored horizontal size policy, so long text elides instead of pushing Apply aside. In redraw, the state counts as settling when the page says it is waiting or when the scale is open and its settler reports isSettling. If it is not settling, the label reads "Stable" when the settler says stable, and is otherwise empty. When the scale is open, has a last reading, and reading.unitName() is non-empty and differs from _unit, I append "Scale: <scaleNet to two decimals> <unit>", joined with " · " if a stability word is already there. The colour is deep orange while settling and the theme's success green otherwise. The theme amber reads poorly as text on white, so I define a separate constant for the orange.

The page needs a way to tell the panel it is waiting, so I add setWaiting, which only redraws when the value changes. While waiting, the Apply button reads "ws.settling" as well, matching the page's weigh button. The button stays enabled as long as there is a reading. I take the log call out of apply: the weighing flow logs "Weight applied …" once, after it has a stable weight. Logging in both places would duplicate the line, or record a weight that was never taken.

Edge cases. With the scale closed and no waiting, the label must be empty. The unit suffix must not appear when the scale sends no unit name, or when its unit equals the panel's. Waiting alone must show "Settling…" even if the settler has not started. I also need the header to declare _waiting, _stability and setWaiting. The l10n keys ws.settling, ws.stable and ws.scale_sends need a look to confirm they exist with those texts.

Tests should pin the apply path: the callback still receives the converted value, and no log line is written. A data-driven test should feed frames and compare the label text. One reading should give "Settling…", and five agreeing ones "Stable". Kilograms on a pound panel should give "Stable · Scale: 0.68 kg", while a kilogram panel stays plain. A single pound frame on a kilogram panel should give "Settling… · Scale: 1.50 lb". The label should also start empty before the port opens.